Each image format has two reader entry points: a plain one that gives an ordinary DIB, and another that takes a read request and fills in the stored form. Because of this, every caller keeps its own copy of the reader and writer function-pointer types. These copies differ: the tests use the plain shape and the fuzzers and dispatcher use the full one. Callers that don't care about the stored form still have to declare one to pass in. I want a single reader shape per format that all callers share, where the stored form can be left out.

Today the header declares ReadBmp, ReadPcx, ReadJpeg, ReadPng and ReadTiff twice each. One set takes only file, size, progress and dib. The other adds a const TReadRequest& and a TStoredForm& out-parameter. The dispatcher in this file defines its own TReader and TWriter aliases and picks the overload with the request. The fuzzing header repeats the same aliases. The tests define a narrower TReader that picks the plain overload. Round-trip checks and the fuzz entry build a throwaway TStoredForm only to satisfy the reference parameter.

I plan to merge each pair into one declaration. The request will default to {} and the stored form becomes a TStoredForm* that defaults to nullptr. Then there is one function per format and a pointer to it is unambiguous. That lets the library offer shared TImageReader and TImageWriter types, and the local aliases go away. ReaderOf and WriterOf return those types. ipImportInd passes &stored, because it really uses the stored form. A pointer fits better than keeping the reference and adding a third overload, since "no stored form" becomes a value callers can pass on purpose. The fuzzers can then hand over nullptr instead of a dummy. Default arguments do not carry through a function pointer, so callers going through the pointer must still pass every argument, as the tests now do with {} and nullptr.

Each reader's definition has to match the new signature. It also has to check for a null storedForm before writing, and should still write only on success. Tests should pin three things: a plain read with nullptr gives the same DIB as before, a read given a TStoredForm fills it on success, and a failed read neither returns a picture nor touches the stored form.